Every release entry point (names, OID sets, credentials, environments, option and target records) repeats its own null-handling and invalid-handle logic. They should all behave the same way. A null pointer or a pointer to null should succeed. An unknown handle should fail with OXLE_INVALID_HANDLE and be left untouched.

Right now oxle_abolish_creds, gss_release_name, gss_release_cred and idup_abolish_env each wrap their own lambda in vtrCall and drop the handle through vtrHandleRelease<T>. gss_release_oid_set calls vtrHandleTake with VTR_MAGIC_OID_SET. The record releases use a file-local releaseRecord template that already does exactly this with vtrHandleTake and a magic value. That gives three spellings of one rule, and the typed-release path may not check the handle the same way the magic-based take does. I'll promote releaseRecord into the shared header next to vtrCall as vtrReleaseCall. That header then needs objects.h for VtrMagic and vtrHandleTake. Each release passes its type's kMagic, or the VTR_MAGIC_* constant where one is already used, and the local template goes away.

Edge cases are a null outer pointer, a pointer to a null handle, and a foreign pointer. On a failed take the caller's pointer must not be nulled. A table-driven test should run all eight release calls through those three forms. It should check that the first two give GSS_S_COMPLETE with minor 0. It should check that a foreign handle gives GSS_S_FAILURE with OXLE_INVALID_HANDLE and leaves the handle non-null.